The GL render tests repeat some checks. The rotated-image test samples more pixels than it needs to prove the turn is about the handle. A separate test closes and reopens the window to check that textures are rebuilt. We want a leaner render suite that still pins the same behaviour, in step with the pruning going on in the neighbouring test files.

RotatedImageTurnsAboutItsHandle already checks that a counter-clockwise quarter turn puts red below the handle at (32,36) and green above it at (32,28). It also checks the far corner at (39,39) and the black outside at (32,40) and (23,32). The extra pair at (24,32) and (24,31) only probes the same red/green split again, at the left edge. I drop that pair. The direction, the pivot and the left bound all stay covered by the remaining samples.

TexturesAreRebuiltAfterTheWindowIsReopened loads a cyan image and records its surface seq. It ends rendering, reopens the window, draws again, and expects cyan at (5,5). It also expects the seq to equal glfwGraphicsSeq and to differ from the first value. Reopening a window is the costliest step in this fixture. Before I delete the test I need to confirm that rebuilding a surface after a reopen, driven by the seq check, is still exercised somewhere. Window tests such as AKeyHeldAcrossAReopenIsReleased reopen windows, but whether any test draws an image afterwards still needs a look. I also need to check that helpers like SolidRgba, LoadImage and the dir member are still used by the remaining tests, so nothing is left unused.